The records plot gets slow and stops responding when a phase holds many points. Every point is handed to the chart no matter how far it is zoomed. Only what the screen can show should be drawn, without losing any peak or trough, and the line should still reach the plot's edges.

Today setSeries builds one QPointF per point for every phase and passes all of them to the line. With many points it only thins the pen and stops marking every point. Panning and zooming therefore redraw points that fall on the same pixel column or lie outside the visible span. A plain stride through the points would be cheaper, but it can skip a spike. So for each pixel column's slice of [from, to] I keep that slice's lowest and highest value, in time order. A column then still draws its full vertical extent. When the span holds at most two points a column, I keep every point. I also keep the point just before the span and the one just after it, so the line runs off the edges instead of stopping short.

Slice indices need clamping so that times at the span's ends fall in the first and last slice. Empty input must give an empty result. The plot has to recompute on time-axis range changes and when the plot area's width changes. A test should pin down, over a thousand points and ten columns: at most two kept points per column, and exactly each slice's low and high. It should also check sorted output, that a deliberate peak and trough survive, and the neighbours 99 and 900. Zoomed in on 500–505, it should check 499 through 506. Empty input must return nothing.